Reading text aloud is slower than it needs to be. Every utterance re-sends the speech rate and every piece re-sends the voice locale to the speech engine, even when nothing has changed. Each setting costs the engine a round trip. Only real changes should reach the engine, so speech starts sooner.

Right now the entry point that takes a request, its pieces and a rate always calls m_tts->setRate(engineRate(rate)). Then sayNext calls m_tts->setLocale(voiceLocale(piece.language)) for every piece whose text is not blank before say(). Each of those setters is a round trip to the engine, so they add up when pieces are short or requests repeat with the same settings. The fix is to skip the call when the value is unchanged.

For the locale I can compare against m_tts->locale(), since the engine reports it. For the rate I'll cache the last value sent in a new m_rate member and compare engineRate(rate) against it, rather than reading the rate back from the engine. I'm starting m_rate at 0.0 on the assumption that the engine starts at the normal rate. That needs checking: if engineRate maps the normal rate to something other than 0.0, or the engine is recreated or reset without m_rate being reset, the cache goes stale. The rate comparison is exact floating-point equality, which is fine because the same function produces both sides. A test should confirm that setRate and setLocale are each issued only when the value actually differs, and that speech still uses the right rate and locale.